Clicking a column header in the item list sorts texts by character codes, so capitals come before lowercase and letters like Æ, Ø and Å land in the wrong place. Prices sort as text, so 100.00 comes before 20.00. The on-screen list should sort the way the printed list and the HTML table already do.

Today funiQListViewItem::operator< compares the date column by day number. The location and the text fields are compared with plain QString::compare, and any other column by its cell text, so figures sort as strings. Group rows fall back to QTreeWidgetItem::operator<. The header file declares ListOrder, which already orders columns for printing through a collator. Its order, though, sits in a function-local static inside compareForList, where the view cannot reach it. I will expose that same static through a listOrder() accessor and add ListOrder::sortKey, so the row can use the language's collation rather than build its own collator.

A large sort compares each row many times, and collating raw strings each time is slow. So each row caches a QCollatorSortKey for the column it last sorted by, and setCells resets the cache. Figures are compared by value, and dates keep comparing day numbers. Icon columns sort by their path. Group rows compare their names with compareTexts. A test should click the header and check the order with Danish names, with case ignored and Æ, Ø and Å after Z, and check that prices sort numerically.